When a cell belongs to one angle of a multi-angle, interleaved block, the rip reads every pack in the cell's range. That range also holds the other angles' units, so their subtitles get mixed in. Ripping an angle should follow only that angle's own units, from start to end, and skip the rest.

Today processVobFile walks packs from range.first to range.end one by one and hands each to processPack. For an interleaved cell the range covers the other angles' units too, so their subpictures get decoded and timed as if they were ours. Each navigation pack's DSI names where its unit ends and where the next unit of the same angle begins, counted from the navigation pack. So I'll have the demuxer expose that after a navigation pack. The engine then records m_unitEnd and m_nextUnit as absolute pack numbers, using m_filePos - 1 because m_filePos has already moved past the pack. The range also needs an interleaved flag, set by stretchesOf when cell.angle > 0. Once m_filePos passes the unit's end, the loop seeks to the next unit. I jump rather than filter by stream, because the angles share stream ids.

Edge cases: a next address of all ones means the cell ends, so no jump is set and reading runs to range.end. A next unit at or past range.end, or a failed seekPack, stops the file. After a seek, m_fileBytes has to be refreshed and m_unitEnd reset. The reset also has to happen when a file is read from its start; I believe that happens when the job is not resuming, but I still need to check it. A pause that resumes mid-unit keeps the stored values. The test should check three things with two interleaved angles. An interleaved range shows only angle 1's subtitles. A non-interleaved range shows all three. A sub-range read alone is timed from its own start.